The slide import (ID_CREATE_TEXT3) still reads and checks the whole presentation inside the window's own process before the range dialog opens, and prices the import there as well. A large or malformed presentation can therefore stall the window or exhaust its memory, with no progress shown, no 取消 and no time limit. The presentation should never be read in the window's process. The slide count should come with a progress window, a 取消 button and a time limit, and the user should get clear messages when the count times out or memory runs out.

Two smaller problems need fixing too. When a single slide times out, the message tells the user to narrow the range, which makes no sense for a one-slide range. And anything the drawing program starts can outlive an import that has ended.

Today HxImportSlides runs the file dialog and then reads the presentation into an HxSlideDeck in this process, checking it whole. It then shows the dialog and calls HxImportDrawnSlides, passing that deck. Before drawing anything, HxSlideImportRefused prices the range with HxSlideImportCostOf(deck, …) against the stored length from StoredLengthOf. So although the drawing itself already runs in a separate process that is bounded in address space and time, the two most exposed steps, parsing and pricing, still happen in the window's process. The parsing step has no progress window and no way to cancel it.

My plan is to give the drawing program two more duties. It counts slides ("--count", counted the way HxCountPptxFile counts them) for the dialog, and it prices the import before drawing. HxCountPresentationSlides runs the count under the same kind of progress window as the import, using g_slideProgressReading, with 取消 and the event loop running, all within HxSlideDrawer().milliseconds. It returns 0 whenever no count was obtained. A refused presentation shows HxSlideRefusalText. A timeout shows g_slideReadingTimeUp with the file name and seconds, and running out of memory shows g_slideReadingOutOfMemory. 取消 shows nothing.

HxImportDrawnSlides then takes the number of slides the dialog offered instead of a deck. The program's price refusal comes back as a new drawing end, kTooCostly, and HxFinishSlideImport shows reader.PriceRefusal(). That keeps the refusal looking the way HxImportSlideDeck's does. HxSlideImportRefused goes away. StoredLengthOf leaves the anonymous namespace as HxStoredLengthOf, probably so the caller can send the lesson's current stored length to the drawing program with the bounds.

I rejected two alternatives. Parsing on a worker thread in this process would keep the window painting, but a runaway parse would still use up this process's memory. The address-space limit only applies in the child. Keeping an in-process parse with tighter checks would still leave this process trusting the file. Reusing the child we already have keeps one trust boundary: whatever comes back is read as untrusted input by HxSlideRecordReader.

Since the child now does more work, it may start other processes of its own. HxStartSlideDrawer's child modifier will call setpgid(0, 0) so the child leads its own process group, and it will return the pid. The new HxEndSlideDrawer kills the whole group with a negative-pid SIGKILL before killing and waiting on the QProcess itself. This matters because the group id stays valid while any member is alive, even after the leader exits. While I am in the time-up path, I am adding g_slideTimeUpNothingOne. It is used when to == from, in both the drawing-stage and build-stage time-up branches, so a one-slide range is only told to simplify the presentation. The header comments, the top-of-file summary and the HxImportSlides description all need updating to say that nothing of the presentation is read in the window's process.

Tests should pin down several things. Running the built drawing program with "--count" on an ordinary deck should give the same number HxCountPptxFile gives. A deck with a replaced, broken part should be refused, with nothing changed. Cancelling or timing out while reading should leave no process behind: a grandchild started inside the group should be gone soon after the import ends, which is why the tests need a helper like GoneSoon polling /proc. An over-priced range should be refused through the program, not locally. A single-slide timeout should show the one-slide text, and a multi-slide timeout the range text.